The file lock only excludes other processes. The batch converter runs jobs on several threads of one process, and each can take the same lock at once, depending on how the system treats two locks in one process. Threads should wait for each other, the same as separate processes do.

Today FileLock::Acquire opens the lock file and locks it. On Windows it keeps a handle, elsewhere a file descriptor. It only returns early when this same object already holds it. Two FileLock objects in one process can each succeed or interfere, depending on the platform's lock semantics. POSIX record locks, for example, are owned by the process. That leaves the batch converter's threads unprotected. I don't want the exclusion to rest on those semantics, so I put a process-wide std::mutex in front of the file lock. I keep the file part as private AcquireFile and ReleaseFile. Acquire takes the mutex first, then the file. If the file can't be opened, it unlocks the mutex and returns false. Release frees the file, then the mutex.

There are edge cases. Acquire on an object that already holds the lock must return early, before it touches the mutex, or it would deadlock. Release on an object that isn't held must not unlock the mutex. Because one mutex serves all paths, unrelated locks in one process now also serialize. That is acceptable. The destructor probably calls Release and still needs a look. A test should run several threads on the same lock path and assert they never overlap. It should also check that a failed Acquire in a missing folder leaves later Acquires unblocked.